Extracting or testing a large archive keeps every entry of the central directory in memory for the whole run. The pool that decodes entries on worker threads depends on that list: it points into it for entry names, and the calling thread builds each entry's decoding stream before handing it over. The caller now reads records one at a time, so the pool has to work without that list. The overall result must not depend on thread timing: it should be the one a single thread going through the entries in order would give. A test, which opens no files, should not be throttled by the open-file limit.

Today a `ZipExtractJob` carries `name` as a `const char*` that is only valid while the pool lives, because it points into the directory the caller loaded up front. The job also holds a ready-made `stream`, built by the thread that submits it. When a worker finishes a batch, it folds each result into `result_` with `ZipWorseResult`, counts `entriesFinished_` against `entriesSubmitted_` under `kMostOpenEntries`, then clears the batch's jobs and puts the vector straight into `spareJobs_`. Every batch, testing or extracting, holds at most `kBatchEntries` jobs.

Once the caller stops holding a list of entries, those borrowed names dangle, so the job has to own its name as a `std::string`. That exposes a lifetime problem I must not miss. `progress_` and `failures_` still carry `const char*`, which will now point into `job.name`. A worker that clears its batch right after finishing would free names the calling thread has not yet relayed to the host. So the worker moves the finished vector into a new `finishedJobs_`. `PumpUntil` swaps it out along with the progress and failures and relays them. Only after that does it clear the jobs outside the lock, and then, under the lock, return the emptied vectors to `spareJobs_`. Clearing outside the lock keeps the frees off the workers' critical section. `totalName_` gets the same treatment: `ReportTotal` copies the name, because the caller's buffer may not outlive the call.

For the stream I hand the job a `ZipEntrySource` and have `Decode` call `Open()` itself, right after the sink opens. A small stored entry then gets its decoding stream made and freed on the same worker, and the submitting thread allocates nothing for it. Dropping the stream becomes assigning an empty source, both in `Work` and on the no-worker path in `Submit`.

The result needs an explicit rule. Batches finish in any order, so the combined result depends on which worker got there first, and a run can report different codes from one time to the next. `Record` keeps the worse severity. Between codes of equal, nonzero severity it keeps the one with the smaller batch `order`. A later entry in the same batch has the same order, so the comparison is strict and the first one recorded stays. Since `Work` walks a batch in entry order, that is the entry a sequential run would report. With no workers everything is recorded with order 0, which also keeps the first failure. The header should note that `Record` runs under `mutex_`, or with no workers.

The open-handle limit exists because each file held on keeps its folder, and while being written the file itself, open. A test has no sink and holds nothing, so counting it only stalls submission for no reason. I count `filesSubmitted_` and `filesFinished_` only for jobs with a sink; a test is bounded by `kMostQueuedBatches` alone. Tests also get a longer batch, `kTestBatchEntries` of 256, so tiny entries cause fewer hand-offs, each of which may wake a thread. The `kBatchBytes` cap still applies to both. The batch length is chosen from the kind of the job being added, which is fine because a single run either tests or extracts.

Tests should check several things. Progress and failure names must come out right after the caller's own copies are gone. Two failures of equal severity must report the earlier entry's code however the workers are scheduled. A test of many thousands of tiny entries must not wait on the file limit. Open files during an extraction must stay below the limit, and cancelled entries must still be left out of the result.